When I set the V-curve step by hand, the run does not space its samples around the vertex by that step the way it should. The probe can come out shorter than the automatic one, and the grid can pile up at the end of the focuser's travel. I want a hand-set step to give an evenly spaced grid across the vertex, with every point inside the travel.

Today the probe distance in `afterSample` is twice `step` whenever a step is set, and a fortieth of the travel only when it is not. So a small hand-set step gives a probe shorter than the default. Far out on the arm, that short probe's HFD change drowns in the noise, and the jump lands badly. I'll take the larger of twice `step`, travel / 40 and 1, and update the header comment so it says so and explains why.

The second problem is in `planGrid`. It centres the grid on the estimated vertex and clamps each point separately, so a centre near a limit collapses several points onto the same end position. I'll clamp the centre itself by half the grid's span, capped at half the travel, so the whole grid fits. The test starts 15000 below best with step 1500. It checks that the run still ends near best, and that samples four to six step down by exactly 1500 each.